Tests cannot make something happen while the window's file dialog is open, such as a followed file changing on disk while the person is still choosing a name. The scripted dialogs only return canned answers, so races of that kind cannot be exercised or pinned down by a test.

ScriptedDialogs records each question in `asked` and pops answers from `fileAnswers` and `typeAnswers`. Nothing runs between the moment the window asks and the moment it gets its answer. A real file dialog spins an event loop, and a followed file can change during it. I want tests to reproduce that.

I'll add a std::function<void()> hook, whileAsked, to the shared file-dialog path. It runs after the question is recorded and before the selected filter and file name are handed back. Clearing it with std::exchange before calling it makes it run exactly once. It cannot fire again on a later dialog, and a callback that sets a new hook is not lost. The hook belongs in the common path so that open and save dialogs both get it. The header needs <functional> and <utility>.

A test should write a new sheet to the open file inside the hook during a save. It should then check what the window draws and reports afterwards. It should also check that the next dialog does not run the hook again.